Efficiency plots become unreadable when the efficiency blows up near zero thrust or power. One wild value stretches the axis, and the rest of the curve is squashed into a flat line. The efficiency axes should keep to a meaningful range. Curves that run beyond that range should be cut cleanly at the plot frame, not drawn past its edges.

Right now dataAxis picks its range from every finite value it is given. An efficiency that shoots off past zero thrust or power therefore sets the whole scale. frameCurve only breaks the line at non-finite points and hands whole runs to PLCURVE with the axis offsets and scales, so nothing stops it from drawing outside the frame. Filtering the outliers out of the data would leave gaps and hide real behaviour. I would rather clamp the values to [lo, hi] when choosing the axis, which a new dataAxisWithin does before delegating to dataAxis. The cases and sweep pages call it with the efficiency limits. The distribution page joins circulation and efficiency, so it clamps only the efficiency part by hand.

Because the axis no longer covers every point, frameCurve has to clip. I convert each point to frame coordinates and clip each segment against the box using parametric clipping. A run ends where the curve leaves the frame and a new run starts where it comes back. The box is widened by a tiny epsilon so that points lying exactly on an edge still count as inside. A point that is not finite still breaks the line. The test should cover a curve that leaves through the top and comes back in, with the exit and re-entry points checked within a tolerance, and a curve lying wholly outside, which should emit only the pen call.